The channel view always scales the whole camera picture into the window. An operator reviewing footage cannot look closer at a detail such as a face or a number plate. What we want is a digital zoom. The mouse wheel should zoom in and out at the cursor. Dragging with the left button should move the part shown. A small overview of the whole picture should sit at the top right with the visible part framed. The zoom should stay while new pictures arrive during play. The player's 0 key should show the whole picture again.

Right now CChannelView::paintEvent hands contentsRect() to CFrameRenderer::Paint. Paint draws the front image into that target with bilinear scaling and black when there is no picture. No state says that only part of the picture should be shown. Wheel events and left-button drags do nothing to the picture. So the need is not a bug but a missing feature: a zoom state that the view owns and the renderer honours.

I keep the zoom arithmetic apart from the widget, in a small output zoom unit. It has a PictureZoom with scale and a centre, and ZoomSource turns that into a source rectangle in picture pixels. ZoomAt applies a factor at a view point, PanBy moves the part shown, and MaxZoomScale gives the largest scale. The unit can be tested without Qt, which matters because the clamping rules are where the mistakes hide. The part shown must stay inside the picture, and the scale must never exceed sixteen screen pixels per picture pixel. The renderer gets an overload of Paint that takes a zoom pointer. The old overload forwards with null, so other callers keep behaving as before. The view keeps m_zoom on the GUI thread, so a new picture from ShowFrame does not touch it and the zoom survives playback. That is the behaviour I want: zooming into a live or replayed stream.

Each wheel notch multiplies the scale by 1.25 in, or 0.8 out. ZoomWheel is public so that tests and the player can drive it without synthesising QWheelEvents. wheelEvent divides angleDelta().y() by 120 and passes the whole notches on. The view needs the picture size for ZoomAt, so I add FrontSize() under the front lock. When there is no picture, or the step count is zero, ZoomWheel does nothing. When zoomed, Paint draws the source rectangle into the target. It then draws the overview: a fifth of the target width, at least 16 pixels, offset 6 from the top right, with a black border and a yellow frame around the shown part. A drag only pans while zoomed, so plain clicks elsewhere in the view presumably keep their meaning. The player dialog needs its 0 key wired to ResetZoom, and that still needs a look in the dialog's key handling.

The edge cases I test in the zoom unit are these. Zooming keeps the point under the cursor fixed unless the picture edge or the maximum scale stops it. Forty notches in must not exceed the cap. Zooming far out returns to exactly the whole picture, with IsZoomed false. A long drag stops at the corner, and panning without zoom changes nothing.

The view test builds a 352 by 288 picture, red on the left half and blue on the right. It wheels six notches in at a point in the blue half and checks that the scale is 1.25 to the sixth power and that blue fills the view. It checks that the overview's left side is red, that a second ShowFrame keeps the zoom, and that a rightward drag lowers cx and brings red in at the left. After ResetZoom both halves show again. The player test checks that the 0 key clears the zoom.